Replacing a target through a temporary file always flushes and closes the temporary file's descriptor first. Callers that lock the new file for the rest of a command, or must finish its metadata before it is flushed, cannot do so. Callers should control when the flush happens and be able to keep the file open after it takes the target's name.

Today TempFile::Replace sets FailedStep::FlushTemp and fsyncs fd_. It then links the unnamed file under a hidden name, retrying on -EEXIST. Next it closes fd_ and clears it, and only then renames name_ over the target. So the lock that RewriteThroughTemp now takes with LockForWork on temp.fd() would disappear at the close, before the rename. I could add a "keep open" flag to Replace, but splitting the work is cleaner. Replace now only links and renames. A separate flush fsyncs fd_, and a release hands the descriptor to the caller and sets fd_ to -1, so the TempFile probably no longer closes it.

Every caller of Replace now has to flush before replacing. That includes the backup copy and the rewrite, so FailedStep::FlushTemp moves to the callers. Callers that do not release must still get the descriptor closed, probably by the destructor, which needs a look. Tests should pin down that a flush failure stops the replace and that the released descriptor stays usable and locked after the rename. The include paths also change to the engine/files/ form.